FileManager opens a flash XML file, parses it, and logs a parse failure in three separate places: loadXmlDocument, getFlashFileNames and openFlashFile. Each has its own copy of the same sequence. I want one shared path so the behaviour and the error message stay the same everywhere and cannot drift apart.

Today loadXmlDocument, getFlashFileNames and openFlashFile each do the same thing. They open a QFile read-only in text mode and return false quietly if it fails to open. They then call FlashXmlDocument::read and close the file. If the read fails they log "Cannot open flash file" at ERROR level and return false. Keeping three copies in sync is the risk. I'll move the sequence into one private static member of FileManager and have each caller pass in its own QDomDocument. The callers keep constructing the document themselves because getFlashFileNames, parseFlashFile and dispatchFlashFile all work on it afterwards.

The observable behaviour has to stay the same. An unopenable file returns false without logging, and a refused parse logs once and returns false. I'll note that asymmetry in a header comment. The FlashXmlDocument.h include can then leave the two files that no longer call it directly. The file holding the helper probably still needs that include, which is worth checking. A test should pin three cases: a missing path returns false with no log entry, malformed XML returns false with exactly one error logged, and a valid file still yields the same names and parsed results.